On the Linux build, local search times around an offset change are read by the daylight-saving flag. Zones that mark winter as daylight time (Dublin), or change offset without daylight saving (Moscow, March 2011), get wrong instants. They should follow the UTC offset, matching the Windows reading.

SearchTime parses the date and time, then asks the platform for a tm_isdst and calls mktime. It plants -1 in tm_wday to tell a failed mktime from the valid time -1, then checks FitsCalendarTime32. On POSIX the flag comes from reading the time as standard time and asking localtime_r whether daylight time is in effect. That assumes daylight time always means the larger offset, and that every offset change is a daylight change. Dublin's zone data and Moscow's 2011 move break both assumptions. So any answer that is just a tm_isdst value fed to mktime cannot be right there.

I move the whole conversion behind the platform interface. The function returns the time_t and false when the C library cannot represent the time, so SearchTime only checks that result and FitsCalendarTime32. Windows keeps mktime with tm_isdst -1 and the tm_wday sentinel. The POSIX build works from timegm and the offsets a day before and after: it uses the smaller offset when converting back keeps it, and otherwise the larger one. Tests should check the repeated hour and the gap in Dublin, London and Moscow, read natively only, since the Windows runtime treats TZ as a United States rule.